The "地理院XMLメッシュ読込" command (33070) is registered as a no-menu command, so users cannot reach it from the File menu. It belongs with the other import commands. It should appear in the File menu right after "地理院XMLメッシュ取り込み" and before "RoadGmXML読込".

In kEntries, command 33070 currently sits in the kNoMenu block next to the toolbar toggles, with kF and false. That means nothing places it under File, although it is clearly a sibling of 33044 "地理院XMLメッシュ取り込み" and 33072 "RoadGmXML読込". Adding a second entry would register the ID twice, so I move the existing entry into the kFile group between those two and keep its text, kF and false unchanged. Position matters here, because the table order probably drives the menu order.

The command table in the other file mirrors this one. Its 33070 row carries a nullptr menu, so it has to move in the same way, to kFile after 33044 with kAlways and kNever kept. A test should pin down that 33070 appears exactly once in each table. It should also confirm the File menu order runs 33044, 33070, 33072, and that the trailing 32821 entry stays menuless.